The hot-key sound rule keeps its own private record of the last hot key. The application also keeps that state for the whole run, so the two copies can drift apart. The rule should read and update the application's own value instead, one shared state that stays the same across pattern runs and starts empty.

Today HotKeySound owns a QString lastHotKey_ and exposes it through a lastHotKey() getter. The comment says the value lasts for the whole run and is not reset between two pattern runs. Because the rule owns the value, the application cannot share it, and any place that tracks the last key separately has to be kept in step by hand. I will make the constructor take a QString& and hold a reference, so chooseFile and acknowledge work directly on the caller's variable. That also makes the getter pointless, so I drop it. A reference rather than a pointer fits because the value always exists. The caller must outlive the HotKeySound, and in the application that is probably true, but I still need to check it.

The constructor in the source file has to bind the new member. The test fixture then declares its own QString lastHotKey ahead of `sound`, so that it is constructed first, and passes it in. Tests that used sound.lastHotKey() now read the fixture variable. They should pin down two things: the variable starts empty, so the first key is descriptive, and a non-hot key leaves "D" in place after "DcD".